The headless terminal used by the tests and the replay tool keeps its own loose geometry fields: cell size, window size and view origin, all set directly. It therefore does not follow the real control's view rules. A test can put the view origin anywhere, whatever the window width. The tests should drive the headless terminal the way the Qt control is driven, so that origin and window behaviour match the real control and the tests check real behaviour.

Right now HeadlessTerminal has public ints: WindowCols, WindowRows, ViewOriginCol and ViewOriginRow. The VT100 tests write to them directly. ModesAndTheirMirrors sets ViewOriginCol to 5 and checks that a repeated switch to 132 columns leaves it alone. The random resize test assigns arbitrary origins and WindowCols values. Nothing clamps these values, so the tests can reach states the control never reaches. The view rules are moving into a shared TTerminalView, which the Qt control and the headless terminal both host. The fields go away, and the tests have to go through View().SetOriginCol, View().SetOriginRow and SetWindow, and read OriginCol() back.

One edge case matters. With the window at 0, meaning as large as the screen, a column origin of 5 probably gets clamped back to 1, because nothing is left to scroll. So before setting the origin I give the window a width of 80 columns with SetWindow(80, 0), narrower than 132. Then an origin of 5 is legitimate, and the test still checks that a repeated ?3h does not reset it. The paint tests get the same treatment. The random-resize cases now call the setters, so that fuzzing exercises the clamping instead of bypassing it. The tests should pin down that the origin survives the repeated mode switch, and that random origin and window changes mixed with resizes never break the emulator.